The mod installer never appears in Windows' "Apps & features" or "Programs and Features" list, so users can't see or uninstall it from there. Each install should register an entry there, re-runs should update the same entry, and uninstalling should remove it.

The registry header only reads today: ReadRegistryString and ReadRegistrySubKeyNames, which merge the 32-bit and native views. Registering an Apps & features entry needs writes, so I'm declaring three calls. WriteRegistryValues creates the key in the native view, creating missing parents, and stores each RegistryValue: text as REG_SZ and numbers as REG_DWORD, which covers EstimatedSize, NoModify and NoRepair. DeleteRegistryKey removes the whole tree and treats a missing key as success, so uninstalling twice doesn't fail. RegistryKeyExists lets a re-run check for an entry. The batch takes a vector of pairs, so I need to include utility.

The new uninstall_entry code builds paths as kUninstallKeys plus the key name, so the key path should work with or without its trailing backslash. Tests should pin down that behaviour, the value types as written, recursive delete with subkeys present, a delete of a missing key returning quietly, and RegistryKeyExists reporting correctly before and after a delete.